When the command-line finder gets a `--find` text that is not valid UTF-8, such as a stray Latin-1 byte, it does not search for those bytes. The text is decoded first, so the invalid bytes become the replacement character, and the search then matches the wrong names or nothing useful. Names on disk are raw bytes, and a user should be able to find a file by the exact bytes in its name. A text that is valid UTF-8 should behave exactly as it does today.

At present a search is always built from a QString. `MatchQuery` keeps the text, its lower-cased form, the UTF-8 bytes and an ASCII-lowered copy when the folded text is pure ASCII. `LiveQuery` publishes a new `MatchQuery` from `m_text`. The command line has to turn its argument into a QString first, and `QString::fromUtf8` turns each invalid byte into U+FFFD. So "\xff" becomes a character that is not the byte 0xFF but stands for any invalid byte. I want the query to keep the raw bytes whenever they do not survive a round trip.

I'll add a byte constructor, `fromBytes`. It decodes the bytes, and if re-encoding gives the same bytes it returns the ordinary text query, so valid input is unchanged. Otherwise it marks the query bytes-only, stores the bytes in `m_utf8` and stores an ASCII-lowered copy in `m_asciiLower`. Matching then works on bytes. With Match Case it is a plain contains. Without it, both the name and the text are lowered for ASCII only, and every other byte must match exactly. I considered treating U+FFFD as a wildcard, but that would match any invalid byte, which is wrong. `matchesText` returns false for such a query, because an address is always valid text. `LiveQuery` gets `setSearchBytes`, which keeps an optional byte copy that `publish` uses. `setSearchText` must clear that copy, and must not skip publishing when the decoded text happens to equal `m_text` while bytes are set. The ASCII helpers move to a shared header.

Tests should pin these cases: "\xff" does not match a name with another invalid byte; ASCII letters match in either case while non-ASCII bytes must match exactly; valid UTF-8 still follows the usual folding; a U+FFFD address is not matched; and the same holds through `LiveQuery`.